Running `apsim -h` or `apsim --help` prints only the one-line usage synopsis. It does not say what `-d`, `--daemon`, `--clock`, `--hc-port` or `--nbr` do, or what their defaults are. Users have to read the source to learn them. Help should explain each option briefly.

At present `main` checks whether the first argument is `-h` or `--help`, prints `kUsage` to stdout and returns 0. `kUsage` lists the flags but not their meaning. So nothing tells a user that `-d` creates the directory and applies DIR/startup-config, that `--daemon` logs to DIR/apsim.log and returns once ready, that real is the default clock, that an `--hc-port` of 0 means no link, or that `--nbr` can be repeated. I'll put the per-option text in its own string and print it after `kUsage`, only in the help branch.

I am choosing not to extend `kUsage` itself. `kUsage` is probably also printed on bad arguments, and a short synopsis reads better there than a full description. The alignment of the columns should match the flag widths. A test should check that `--help` exits 0, that the synopsis line is still printed first, and that the description of every option follows it on stdout.